The search-protocol tests check the engine's info output in two separate places. One test runs a single deep search on the endgame position and checks each line's exact form, nps arithmetic and ponder move. Another runs short searches (depth 5 and 5000 nodes, from two positions) and checks depth numbering, score bounds and legal variations, but not the line format. Each search therefore gets only half the checks. I want one test that applies the full set of checks to every search, deep or short, so a malformed line from a short search is caught.

Today InfoLineEveryIterationAndALegalBestMove sends one position, the endgame, and runs "go depth 11". It matches every info line against a strict regex and requires nodes, time and seldepth to be positive. It checks that nps equals nodes * 1000 / time and replays the pv. It expects depths 1 through 11, and the bestmove and ponder must open the last pv. ShallowSearchesScoreEveryDepth loops over AFTER_E4 and ENDGAME with "go depth 5" and "go nodes 5000". It sends ucinewgame, checks that there are only readyok, info lines and the move, and that depth numbering runs from 1. It requires a cp field under 2000 in absolute value, positive nodes and a legal pv. It never looks at the line format, time or nps. The node-count searches, the kind data generation uses, are therefore never format-checked.

I will fold both into one table-driven test over (fen, depth) pairs: ENDGAME at 11, 5 and 0, and AFTER_E4 at 5 and 0, where 0 stands for "go nodes 5000". Every case gets ucinewgame, the readyok-plus-lines-plus-move count, the regex, the nodes/time/nps check, the cp bound and pv replay. I prefer one loop with a per-case depth to keeping two tests and copying the regex into the second. The other tests move the same way, toward shared helpers such as splitLines and runProgram, away from duplicated helpers. Folding the deep search into the table also means it now starts after ucinewgame, which it did not before.

Some checks need care once they apply more widely. Seldepth counts no quiescence plies, so at depth 1 it may legitimately be 0. The old deep test demanded seldepth > 0 on every line, including depth 1, and that may no longer hold across all positions. I will allow 0 on the first line only. The cp bound of 2000 now also covers the depth-11 endgame, and the regex requires "score cp", so a mate score would fail. That seems right for these positions, though it is worth watching. With a depth limit I can now require exactly that many lines. The old shallow test only asked for at least 5. Under the node limit I keep at least 4.

The bestmove rule keeps its old distinction: under a depth limit the move must equal the first pv move. Under a node limit I skip that comparison, because the count can stop an iteration after it changed the move without printing a line. checkBestMove still validates the move's legality either way. I also skip the comparison if the last pv is empty, rather than index into nothing.

The ponder check is the subtle one. The old test required "bestmove X ponder Y" to match the pv's first two moves at depth 11. I expect that does not hold at depth 5, since the ponder move is probably only guaranteed to follow the pv once the search is deep enough. I will apply the ponder equality only from depth 10 on, when the pv has at least two moves. That keeps the old guarantee for the deep search without inventing a new one for shallow searches. The test comment will state these rules so the expectations read as protocol, not as accidents.

The test then pins down, for both positions and both kinds of limit, three things. There is one well-formed line per completed depth starting at 1, with consistent nps and a legal variation. A depth-limited search emits exactly the requested depths and plays the first move of its last pv. From depth 10 on it ponders on the second move of that pv.